When the helper turns down a free-memory request, either because the last purge was too recent or because another purge is still running, the menu bar should tell the user exactly what the helper said, including when to try again. Today that case is not covered, so the message could get lost or be reworded without anyone noticing.

The menu bar test for freeing memory already checks a table of cases. If no helper is available, the action is refused. If a command fails, the message reads "Failed (status N): …" built from the first failing result. If the helper cannot be reached, the view shows helperUnreachable. The helper can also refuse a purge outright. That refusal probably comes back as a single "purgeMemory" result with status -1, and its output text comes from MaintenanceTasks in the shared helper-protocol header: purgeTooSoon(seconds) or purgeRunning. That text already says when to retry, so the view should show it as it is, without the "Failed (status …)" wrapper around it. Whether the view code handles this today still needs a look, and it may need a change.

In the test I add two cases to the existing table, "asked too soon" with purgeTooSoon(4) and "another runs" with purgeRunning. I build the expected strings from the same MaintenanceTasks helpers rather than copying literals, so a wording change in the protocol does not break the test. That means including MaintenanceCommands.hpp here. The test should pin down that the refusal text is passed through exactly.